Several test files compare fields of the byte-packed Vertex and Face records directly in gtest equality assertions. Those assertions take their arguments by reference, and a reference to a packed field may be misaligned. Depending on compiler and flags, that means a build warning or error about binding a packed field, or misaligned access flagged at run time. The tests should check exactly the same values as today, build cleanly, and avoid taking references to packed members. Future readers should also be able to see why these comparisons are written the way they are.

In this test file, the records test reads a mesh back and checks individual fields, such as v.x, v.red, v.lightLevel, f.type, f.index[3] and f.st[7]. The damaged-file test checks gMesh.vertices[0].x and gMesh.faces[0].type. Each of these goes straight into EXPECT_EQ. Because Vertex and Face are byte-packed, the field may not sit on its natural alignment. EXPECT_EQ hands its operands to a helper that takes const references, so each assertion binds a reference to a possibly misaligned member. Compilers warn or refuse to do this, and on strict-alignment targets or under an alignment sanitizer it is a real fault. The same pattern appears in the normals, camera/light and instance tests.

The smallest fix is to pass each packed field by value. Writing a unary plus in front of the field turns it into a prvalue. The helper then binds to a temporary copy and never to the packed storage. I prefer this to copying each field into a named local first, which would double the size of these blocks and hide which field a failure refers to. I also prefer it to silencing the diagnostic, which would leave the misaligned access in place. Changing the packing of Vertex and Face is not an option, because the record layout on disk and in memory depends on it. A short comment at the top of each affected test file will explain the plus, so nobody removes it as noise.

The plus does more than make a copy. A float stays a float, and a 32-bit unsigned field such as type stays unsigned, so those comparisons are unchanged. Narrow integer fields like red, lightLevel, tag, vertexCount and the index entries are promoted to int. Comparing those with int literals such as 255, 63 or 0xBEEF still asks the same question. Still, I should confirm each field's declared type so that no promoted value ends up different from what the old comparison saw. Where both sides of an assertion are packed fields, both need the plus. One example is comparing normalX with normalY of the same vertex. EXPECT_FLOAT_EQ can probably stay as it is, since I believe its helper takes floating-point values by value, but I should check that before leaving it alone.

Every test that reads Vertex or Face fields through an equality macro needs the same treatment: the records tests here and the normals, lighting/frame interpolation and instance tests. Assertions on ordinary aligned values need no plus. Examples are the mesh header's vertexCount and faceCount, return values, and locally computed minimums. Comparisons on arrays whose element type is not packed also stay as they are, and I should confirm which of those arrays really hold packed records.

No new behaviour comes in, so no new test is needed. The existing assertions must keep their expected values exactly. The test files should then build without packed-field reference diagnostics, and an alignment-checking run should report nothing.